Copy does nothing in the plot view today. A user who wants the plotted curves in a spreadsheet has to export a file and then import it. Copy should put every shown curve on the clipboard as paste-ready columns. A view with no curves should leave the clipboard untouched.

TDrawView::command handles size_strain, automatic_limit and other view commands, but it has no case for vc::copy. The enabler does not list it either, so Copy is probably greyed out or ignored in this view. The text capture already builds a header row ("FILE x", "FILE CAPTION") and one row per point, with empty cells where a curve runs out. It can do this as CSV for chosen families. A spreadsheet pastes tab-separated text straight into cells, so I'll reuse that same layout with a tab separator and take every plot (null families).

Tab cells can't be quoted, so a tab or line break in a file name must become a space. I'll add a report_tsv entry point and a set_clipboard_text hook on platform, implemented on Qt via QClipboard. An empty report means no curves, and then I skip the clipboard entirely. If there is no current platform, nothing happens either. A test should check the TSV header and cells, the blank padding for uneven curves, name sanitising, and the untouched clipboard for an empty view.